When the program is started through a station folder made of links, the pick lists look for their library next to the resolved executable instead of in the folder the program was started from. They should use the station folder, so each station keeps its own files.

Today ProgramFolder reads the /proc/self/exe symlink and takes its parent directory, and on any error it returns an empty string. That symlink always resolves to the real binary. So a station folder whose executable is only a link ends up pointing at the shared install, and the folder the user actually launched from is lost. g_folder is probably filled from this value, and that is the folder the pick-list library is then loaded from.

The project's rtl layer already has rtl::ProgramFile() in platform/rtl/version.h, which presumably reports the program path as started, without following the link. I would rather reuse that than keep a second, Linux-only way of finding the executable here. The parent_path of that value becomes the folder. I still need to check that ProgramFile does not canonicalise the path, and what it returns when the path is unknown, since the old empty-string fallback goes away. A test should start the program through a linked station folder and check that the folder it reports is that station folder.